The enemy unit tests are more brittle than they need to be. The idle test reaches into a protected idle timer to check its exact range and counts how often the enemy looks around. The timing-window test and the behaviour-draw test each build almost the same enemy. I want fewer, sturdier enemy tests. They should check what an enemy visibly does: it decides only in its short window, its behaviour draws and heavy shots come out right, and with a far leader it only idles and wanders a little. Internal timer values should stay free to change.

Right now probeEnemy pulls idleTimer into public view. FarLeaderMeansIdlingOnly uses it to catch the tick where the timer runs out, skipping ticks where the enemy was moving or the timer was above 20. On those ticks it asserts the new timer is at least 1000 and below 2000. It then sorts each expiry into a wander or a look, and demands that looks exceed three times the wanders. Each of those checks pins how the idle logic is built, not what the enemy does. Any change to the timer's range, its unit or how looking is chosen would break the test even when the behaviour is fine.

I'll drop the idleTimer using from the probe and rewrite the idle loop around what can be seen. A wander is a tick where the enemy was not moving before update and is moving after it. On each wander I still check the target lies within 5 units in x, and I move the enemy back to 30.5, 30.5 so it stays in the middle. The checks that no bullets or heavy shots appear and that wanders exceed 10 stay as they are. The looks ratio goes, because it depends on how the timer expiries are split. An alternative would be to add a getter for the timer, but that only moves the coupling into the public interface.

DecidesOnlyInTheFirstHalfSecondOfEveryFive and BehaviourDrawsAndHeavyShots share the same world, ammo, probe and playerClose setup. I'll merge them into one test. It uses seed 12345, and sets rockets and grenades to zero before the timing loop rather than after. That still fits the timing check, since the existing comment says heavy shots need no ammunition of their own, so expecting heavyShots to stay zero outside the decision window still means something. The catch is that the draw section now starts from the state the timing loop leaves behind. The clock has advanced, behaviour is 3, and whatever the ammo holds is still there. I need to check that the draw loop's counting does not assume a fresh enemy or empty ammo. The change of seed also shifts the random sequence the timing loop sees. That loop should hold for any seed, because behaviour may not change outside the window at all.

The merged test should pin down two things. Across clock values 501 to 4999, behaviour stays 3 outside the decision window and no heavy shot is fired. Over the 60000 draws, the four behaviours come out in their intended shares. The idle test should pin down a far leader: no shots, more than ten short wanders, and each wander target within 5 units.